The hover tooltip over the FEM graphic view can outlive the context it belongs to. It stays on screen when the view is swapped out of its window, or when another window such as a panel or another document becomes active. The tip should disappear in those cases rather than linger over unrelated content.

Right now the view closes or updates its tooltip only on its own events. Mouse moves drive `toolTipTimer_`, and `leaveEvent` calls `displayToolTipWindow` when `useToolTip_` is set. If the view is hidden, because it is swapped out of its window, it gets no further moves or leaves, so the shared `UToolTipWindow` stays visible. The same thing happens when another window takes activation. I want a single helper that stops `toolTipTimer_`, so a pending tip can't pop up later, and closes the shared window if it is visible. I'll call it from `hideEvent` and from `changeEvent` when an `ActivationChange` leaves the view not active. Both handlers call the `QWidget` base first.

The tooltip window itself also needs work in its own file. It has to watch for other top-level windows being shown while it is up, and close itself when one appears, since a new window would otherwise sit under the tip. Installing an application-wide event filter only while the tip is visible keeps that cost bounded. Tests should cover three cases: hiding the view closes a visible tip, deactivating its window closes it, and a tip whose timer was pending never appears after either event.